Reading a PLY file whose double vertex coordinates lie beyond float's range does not work properly today. Converting such a value to float is undefined, so the finiteness check may not catch the corner. Such coordinates should read as infinite, and faces using them should be dropped and counted, just like faces with infinite corners.

The PLY body reader turns each row's doubles into floats with static_cast before storing positions, normals and uvs. For a value such as 1e300 that cast is undefined, so the check that drops faces with a corner that is not finite may never see it. The ASCII number parser has a related problem: on result_out_of_range it always stores plus or minus HUGE_VAL, so an underflowing value like 1e-400 becomes infinity when it should be zero. I route every conversion through a shared ToFloat that clamps to plus or minus infinity beyond float's max, and on result_out_of_range I re-parse with strtod, which gives inf or 0 as it should. The glTF reader has the same casts in matrices, TRS, helper sizes and colour checks, and it gets the same helper.

This reader test currently feeds INFINITY as a float x, which never reaches the out-of-range case. I change x to a double property and the bad corner to 1e300. The test should still show face {0, 1, 4} dropped and counted as a non-finite corner, and the other polygons, points and lines handled as before.